When kemrulctl cannot open the serial port because access is refused, it only prints "cannot open" and exits 1, the same as for a missing reply. Users get no hint that this is a permissions problem. A refused port should be named as such on stderr, with how to get access, and should exit 2 so scripts can tell it apart.

Today openSerialPort returns a bool. On failure it prints "cannot open PORT (path)" and returns false, and every caller (runTransact, runStatus, runDriver, runBackup, fileAndUnit) turns that false into NoReply. The bool cannot say why the open failed, so the caller cannot pick a different exit. I make openSerialPort return the exit status itself. It checks the device path with accessRefused from link/PortAccess.h and prints accessRefusedText. It returns AccessRefused (2, the same value as UsageError) when access is refused, NoReply for any other open failure, and PortReady (-1) on success. -1 can never be a real exit status, so callers can compare against it and pass anything else straight through.

The callers change to that pattern. fileAndUnit keeps its identify failure as a separate NoReply. The help text in main must now say that 2 also covers refused access. Tests should check three cases: a refused device exits 2 with the hint, a nonexistent port still exits 1 with "cannot open", and a port that opens runs the command normally.